When the window-mode program gets SIGINT or SIGTERM, ending is unreliable at two points. If the signal comes while the main window is still loading, the handler acts on a window that is not ready yet, and the window may still appear afterwards. If the program is idle but a modal dialog is open, the main window is closed underneath the dialog instead of the dialog being dismissed first. A signal should always end the program cleanly, the same way Exit does, whatever state it is in.

Right now `Main` connects `TerminationSignals::arrived` to `endOnSignal` before `mainWindow.load()` runs. If loading processes events, the handler can reach a window that is only half set up. Afterwards `Main` still shows the window, and if `received()` is true it also queues a second `endOnSignal` call. In `closeWhenIdle`, the `gIdle` branch calls `window.close()` right away, even when an active modal widget is up. A dialog's own event loop then keeps running, and the command that opened it is still waiting for a person. Only the busy path closes the dialog.

My plan is to have `closeWhenIdle` close any active modal widget on every pass. It closes the window only when `gIdle` is true and no modal widget is left. Otherwise it polls again after 50 ms, as it does now. This also handles a dialog that opens another one, because each pass closes whatever is on top. In `Main`, I connect the signal only after `load()` returns true. Just before connecting, I check `terminationSignals.received()`. If a signal came during loading, I close the window without showing it, unload the status window and return 0. That should run the same close path as Exit, which probably means the catalog is closed and settings are written. I still need to confirm that closing a window that was never shown reaches that path. The late single-shot check then goes away, so only one route remains. A signal that arrives after the check is probably delivered through the event loop once the connection exists, but I should verify how `arrived` is emitted.

Tests should cover three cases: SIGTERM while loading ends the program with exit status 0 and the window never shown; SIGTERM while idle with a modal dialog open closes the dialog and then the window; and the existing case where a running copy is stopped keeps its log exit code.